The pixel-comparison test suites for the graphing screens and the editor panels each define their own skin-case struct, skin list, test-name function and reference-name format. Keeping these copies in sync is error-prone. They should share one definition so that every drawing test covers the same skins with consistent names.

Right now GraphingScreenPixelsTest and PanelPixelsTest each declare an identical SkinCase struct holding a size, a style and a name. Each instantiates over the same two values, small_classic and large_bright, and uses a lambda that names each test after the param. Each also builds reference names as scene plus "_" plus the skin name. If one suite gains a skin or changes the naming, the reference images stop lining up between suites. This shared test header already holds SkinnedScreen and MatchesReference, so I'm putting the shared pieces there: the struct, a BothSkins generator, a SkinCaseName namer and a SceneName helper. They are inline because the header is included from several test files.

The suites keep their Name member but have it forward to SceneName, which leaves the test bodies alone. They pull in SkinCase with a using declaration. The format has to stay exactly "<scene>_<skin>" and the instantiation names have to match, so the existing reference images and test names keep working unchanged. The check is that both suites still find their reference files.